The test sources for the raster loaders and blitter follow a different layout from each other and from the style we want. Function and struct braces sit on their own lines, case labels are flush with their switch, trailing namespace comments have a single space before them, and many lines run far past a readable width. Every touch to these files therefore produces noisy, inconsistent diffs. I'd like the tests brought into one uniform style without changing what any test does, so later reviews only show real changes.

Right now the fuzz test file uses the same layout as its neighbours. The opening brace of `mutate`, `fuzz`, each `TEST` body and the local `Kind` struct sits on its own line. The `case` labels inside `mutate`'s switch line up with the `switch` keyword, and each case body except case 3's is crammed onto one line with its `break`. The closing `} // namespace` has a single space before the comment. Several statements are much longer than the rest of the code: the `out.insert` call in case 3, the `fuzz` parameter list, the `kinds[]` initialiser and the `WritePNG` call with its two ternary arguments.

Nothing here is broken. The need is consistency. The helper file with `TempDir`, `WritePNG`, `WriteJPEG`, `ReadFile` and `WriteFile` has the same brace habit. So do the PNG loader tests and the blit tests, and each file wraps long lines differently or not at all. I want one style everywhere: attached braces, case labels indented one level inside the switch, one statement per line in each case, two spaces before trailing comments, and long calls and initialisers broken at argument boundaries. Running a formatter over all the test sources gives that, and it can be repeated, so I prefer it to editing by hand. Hand edits would drift again. A tool can re-apply the same rules each time.

The main constraint is that behaviour must not change, and the fuzz test is the place where that matters most. `fuzz` seeds `std::mt19937` with 12345, and `mutate` draws from `rng` in a fixed order. That order is: the edit count, the position, the switch selector, and then whatever each case draws. Reformatting must not reorder or merge any of these calls, or the test would silently exercise a different set of mutated files. Splitting the `out.insert` call across lines keeps its three iterator arguments in place. Breaking up the `switch` cases changes only whitespace. The compound literal `(uint8_t[]){0, 1, 0x7F, 0x80, 0xFF}` and the casts to `long` and `uint8_t` have to stay exactly as they are.

In the seed-building test, each `kinds[]` entry moves onto its own line with the same five entries in the same order. The `WritePNG` call keeps its arguments in order, including both ternaries on `PNG_COLOR_TYPE_PALETTE` and the final `n % 2 == 0` interlace flag. That last one is worth checking, because `n` is incremented earlier in the same loop iteration when the path string is built. Moving text around must not move that increment relative to the call.

The other test files need the same pass in the same change so the style is uniform. That covers the helper implementation, the PNG loader expectations, and the blit tests, including the trailing comment after the `kBlitAdd` call. In the helper, the one-line `if` for `key.gray` is followed by a braced `else`. The formatter splits it, and I should check the branch still pairs as before. The JPEG fuzz test further down this file also gets brace and wrap fixes, but its logic should stay untouched.

No new test is needed. The check is that the whole suite builds and passes exactly as before. For the fuzz tests in particular, `EXPECT_GT(loaded, 0)` should still hold for both the PNG and JPEG runs. I'd also run the formatter a second time over the result and confirm nothing moves, so the style stays stable under future automatic runs.